Two test files each carry their own helper for joining several signal boxes into one multichannel signal with [snake~ in], and the copies differ. One of them always builds a snake~, even around a single signal. The tests should share one joining behaviour, offered by the test patch host, so they stay consistent.

In this file, `joindre` always creates a "snake~ in N" box and connects each signal to its own inlet. It does so even when only one signal is given. The multichannel test file has its own `joined`, which returns the lone box itself when the vector has one element. The two copies have drifted, and any fix made to one would miss the other. Both take the `pd_host::Patch` as their first argument, so the helper naturally belongs on `Patch` as a member. I move the version that short-circuits the single case into `Patch`. I document there that it relies on [snake~ in], which needs Pd 0.54 or later. I delete both local copies and call `p.joined(...)` in `multicanal` for the sources and for each coordinate's positions.

One behaviour changes here. When a vector has one element, the object now gets that signal directly instead of through a one-channel snake~. For a single channel this should probably be equivalent, but it needs a look wherever `multicanal` runs with one source. The existing multicanal and multichannel tests should still pass unchanged. A focused test could check that `joined` on one box returns that box.